The form editions in the worksheet code each carry their own explanation writer. That makes the worksheet layer depend on the explanation code, and makes many headers pull in the whole CS-42 field table just to get the captions type. The edition table should describe only the form, with explanations kept in the explanation code. Each edition must still be explained in the words of its own form.

Today each `FormEdition` carries an `explain` std::function. The table that builds the three editions includes the 2009, 2022 and 2023-S explanation headers to fill it. The 2009 entry wraps `generateExplanation` in a lambda taking captions, result and date, and the later entries pass `&generateExplanation2022` and `&generateExplanation2023S` directly. So the worksheet layer depends on the explanation layer, while explanation obviously needs the worksheet. Several headers include Cs42Form.h only to reach the `Captions` alias, which makes the coupling worse. I considered keeping a function slot and filling it from outside, but that still leaves the struct shaped around explanation. Instead I drop the member and the three explain includes here. The mapping from edition to explanation moves into an explanation-side lookup (`explainWorksheet`, `hasExplanation`). `Captions` and the shared field limits move to their own small header, and the .cpp files that really use Cs42Form, including this one, include it directly.

The risk is that a lookup keyed outside the table can pair the wrong writer with an edition. A 2023 shared-custody case could then be described as a 2022 sole-custody one. The consistency test should therefore check that every edition has an explanation. A new test should explain each edition with empty inputs and require non-empty text that names no other edition's title, and names its own unless it is the 2009 one. The 2009 text names no form title at all. The UI test that called `edition().explain` has to switch to the lookup.